The test for place badges in the town reads its results as `townPlaces[n].bytes[0]` and `bytes[1]`, so nobody can tell what it checks. The badge flags need readable names, so the test says plainly which flag it expects to be set and stays easy to follow.

Right now BadgesClimbTheParentsAndACycleEnds builds a cycle by pointing place 2's parent at 3. It rebuilds the episodes and badges and then checks raw positions in `townPlaces[...].bytes`. Index 0 evidently means "has something new" and index 1 means "has a new episode", but only someone who knows the layout can tell. Other fields in the record and the param block are being renamed in the same pass: `maxDepth` becomes `openValue` and `DungeonResume` becomes `CoverResume`. So the place record probably gets named members too, `hasNew` and `hasNewEpisode`.

The test keeps the same checks under the new names. It still expects hasNew set on places 3 and 2, and hasNewEpisode set on place 2, after the cyclic parent chain. Reading the flags by name is better than defining index constants, because the intent shows where the flag is read. The struct and any code that writes into `bytes` still need to be checked. The layout must stay the same so saved data still lines up, and the badge rebuild has to set the named fields.